When `--undo-last` is given a directory that is the top of a file system, such as an SD card mounted under /media, it can take back a run made on a different card. Every ext4 top is inode 2, and a card inserted later may get the same device number.

It should undo only the run that was really made there. Separately, when several runs on one root have all moved to the named directory, it currently refuses them as several. It should take back the newest.

Today the chooser walks the runs newest first and takes the first whose recorded root identity matches the named directory, even when the journal's path no longer leads there. For the top of a file system that identity says little: on ext4 every top is inode 2 (1 on FAT), and a later card can reuse the device number. So a newer run on CARDB wins over CARDA's own run. I want a top matched by identity to count only where its path still leads to it. Otherwise it is weighed like any moved root, by whether it holds every moved file. For that, the `RunFinder` interface needs an `is_file_system_top` query, which the platform layer answers.

The moved-root fallback also takes back a run only when exactly one candidate holds the files. Two runs on one root both qualify, so the user gets "several". When every candidate shares the first one's root path and recorded identity, I take the newest, as an in-place undo would. Tests should pin both card cases and the two-runs-on-one-root case.